The source tree is moving from one flat folder to subfolders by area: database, security, session, dataview, ui, app, and test support. This test of the database core still includes its headers by bare name, so it stops building once the headers move. It needs to include them by their new paths, the way the other tests are being updated.

While it is being touched, its string-list comparisons should stop building QStringLists from plain C string literals. Those depend on implicit conversion from const char*, which builds that disable such conversions will reject.

The test includes twelve project headers by bare name: connection.h, connections.h, globals.h, password.h, preferences.h, procedures.h, provision.h, schema.h, server_date.h, test_target.h, textkey.h and workstation.h. Sibling tests have the same pattern. With the headers sorted into folders, I map each one. The connection, procedures, provision, schema, server date and text key headers go to db/. Password goes to security/. Connections, globals, preferences and workstation go to session/. test_target goes to tests/support/. The include path probably points at the source root now, so each include carries its folder prefix. I keep them alphabetical by full path to match the other tests.

The other tests are also switching string literals to Qt's `_s` literals with `using namespace Qt::StringLiterals`. Here that concerns the two QCOMPARE checks on column names from `_spv_SystemUserAccess` and `_spv_SystemUserAccess_M`. Those build QStringList from bare "Name", "Enabled" and so on, which needs the implicit const char* to QString conversion. A build with QT_NO_CAST_FROM_ASCII will probably reject that.

I could wrap each literal in QStringLiteral, as the surrounding SQL calls already do. But `u"..."_s` is shorter and matches the sibling tests. I leave the existing QStringLiteral calls alone, since they already compile without the conversion. The expected names stay exactly as they are: "Name", "Enabled", "Ins", "Upd", "Del" for one procedure, and "Enable", "Ins", "Upd", "Del" at columns 5 to 8 for the other. The test's behaviour is unchanged.

Nothing new needs testing. The check is that this file compiles against the new layout and its checks still pass on both SQLite and the server engine. I should also make sure the build's test include path actually reaches tests/support/.